When the CLI converts a FLAC with tags to WMA, text such as the title and author ends up in the ASF header twice. The encoder goes through FFmpeg's muxer, and that muxer writes the content description and then repeats the same fields in the extended content description. A reader that lists attributes sees each duplicated. The wanted result is a WMA file where each tag appears once, while ffprobe and --info still report the same tags and sample rate as they do now.

Today WmaEncoder hands every run of bytes from the muxer straight to target_ inside WritePacket. Finish writes the trailer, flushes, and reports success when io_->error is not negative. Nothing looks at the header the muxer produced. FFmpeg's ASF muxer places title and author in the content description object and also repeats them in the extended content description. So the duplicates come from the muxer, not from how the CLI maps tags.

The muxer's metadata handling gives me no clean way to stop the repetition. So I'd rather fix the bytes after muxing. WmaEncoder already routes every write through WritePacket with its position, which means it can keep a copy of the header region as it goes out, with a member AsfHeaderCopy header_ that Notes each run. Once the trailer is written and io_ shows no error, WithoutRepeatedDescriptions looks at those bytes. If it returns a tidied header, I write it back at position 0 through target_. It has to come out the same size, because packet offsets follow it and target_ overwrites in place. When nothing is repeated it should return nothing and leave the file as it is. That helper and the copy type go in a new asf_header_tidy header, which still needs writing.

The test parses the written file with wmvcore::ParseAsfHeader. It folds each attribute name to lower case so that "Title" and "title" count together. It checks that title and author each appear exactly once and that no name appears more than once. The existing ffprobe tag checks stay in place, so they confirm the tidy header still reads correctly.